In the filter/view designer dialog, work on a view that has no name yet is lost without warning. Today, unsaved changes on an unnamed view are never asked about when the operator leaves, switches to another view, starts a new one or closes the dialog. "Grabar y Ejecutar" also fails on unnamed work. Pressing "Agregar" with no field marks the view as changed even though nothing is added. The wanted behaviour: unnamed work is asked about like any other, "Sí" asks for a name and saves under it, and the title always names the work in hand.

Right now the dialog tracks the view being edited in `vistaEnTrabajo_` and sets `lblTitulo` by hand in several places. Both `cboFiltros_Click` and `PuedeDejarLaVista` skip the question when that name is blank, on the grounds that unnamed work cannot be saved. `CmdEjecutar_Click` always goes through `ActualizarDatos`, which relies on the name in the combo. Also, `Filtros->alAgregar` sets `hayCambios_` directly, so a click on "Agregar" that adds no criterion still leaves the dialog reporting changes.

I want a single helper that saves the work in hand, `GrabarTrabajo`. A named view saves under its own name. Unnamed work prompts for a name, re-asking after a blank, invalid or already-taken name, and returns false if none is given, so the work stays in the dialog. A second helper, `TrabajoEn`, sets the working view and the title together. The title then shows "Vista nueva" for unnamed work instead of going stale. In this file `TrabajoEn` goes into the pestana-2 load path and into `Inicializa`. `CmdEjecutar_Click` uses `GrabarTrabajo` when there are changes and the combo text is blank. `alAgregar` goes through `MarcarCambio`, like `alCambiar`, and that call is probably what keeps an empty add from counting as a change. That needs a look in `MarcarCambio`.

For tests, every exit but Grabar y Ejecutar needs to ask with the "nueva" wording: Cancel, Esc, close, Nueva and picking another view, while Grabar y Ejecutar asks for the name straight away. The tests should also cover "Sí" with no name given (dialog stays open, nothing saved), rejected names followed by a good one, and "Agregar" with no field leaving `HayCambios` false. Existing tests that cancel after editing now have to answer the question.